Moving-window statistics are slow near the two ends of a signal. Every output whose window reaches past the first or last sample is computed one at a time on its shrunken window, even when the fast block engine serves the same statistic for whole windows. With long windows, these edge outputs make up a large share of the work. I want the edge outputs handled by the block engine whenever it can give the same results. Padded windows, timed windows, and signals whose NaNs count must keep their current behaviour and results.

Today `whole_window_statistics` and `sorted_or_counted_statistics` split the requested outputs a…b-1 into three parts: a leading run up to `whole_from`, the whole windows, and a trailing run from the whole-window end to b. Both end runs always go to `counted_statistics` with `room.counted`, whatever engine serves the middle. The number of outputs at each end is bounded by `w.back` at the start and `w.forward` at the tail. So for wide windows on short or moderate signals, the per-output counted path does a lot of the total work.

An end window is just a whole window of width W = back + forward + 1 in which some positions fall outside the signal. If I fill those positions with NaN and ask the block engine to omit NaNs, each window holds exactly the samples the shrunk window would hold. Then one `block_ranked_statistics` call over b - a outputs gives the end results. I prefer this to teaching the block engine variable widths, because the engine is built around one fixed W and already supports an omit-NaN mode.

The catch is NaNs that really are in the signal. When `w.omit_nan` is set, they and the padding are treated alike, which is correct. When NaNs count, a real NaN must still poison its windows, and the omitting engine would silently drop it. So per end run I scan the real samples reached, clamped to 0…n, with `next_nan`. If one is found, that run falls back to the counted path.

The block route is only taken when several things hold. The windows must not be padded, since padding gives outside positions values rather than shrinking the window. They must not have times, because then the windows are not a fixed count of samples. W must be no larger than `span`, and `block_omitting_windows_serve` must accept the statistic, width and exactness. I also exclude the case where `sorted_windows_serve` holds, probably because the sorted lanes take over there and the block room isn't meant for it. That needs a look to confirm. I compute this decision once in `carve_moving_room` and store it in the room. The room then has to carry a sample buffer and also take the block room when the ends use it, even if `blocks_serve` and `omitted_nan_blocks_serve` both say no.

The buffer covers positions a - back up to b + forward, which is b - a + back + forward samples. Since b - a is at most max(back, forward) at either end, I size it as that plus back + forward. At the start, lo is negative. At the tail, hi can pass n. In both cases the copy loop writes NaN outside from…to. An empty run (a ≥ b) must return early. It is also worth checking whether a separate storage-size estimate elsewhere has to grow to match this carving. The `from(out, …)` offsets at the call sites stay as they are.

Tests should compare end outputs against the counted results for each served statistic, at both ends, with the following variations:
- one-sided windows (back or forward zero)
- windows nearly as long as the signal
- NaNs inside the end windows, both with omit_nan set and with NaNs counting, the latter taking the fallback
- padded and timed windows, to confirm their output is unchanged
- a request whose a…b range starts or ends inside an end run